The new unit table window has no performance targets. Its first opening, reopening, filtering per keystroke, sorting, bulk editing and undoing a bulk edit can all get slower without the benchmark check noticing. Each should be held to the same budget as the other editor interactions.

The Targets table pairs each benchmark name with an optional baseline and a limit. Entries with a nullptr baseline, such as BM_SGEditorNext and BM_FillUnitList, use 16 as an absolute bound, probably milliseconds for one frame. The BM_Start* rows are ratios against another benchmark. The unit table has no natural baseline to compare against, so I use the absolute form with the same 16.

I list BM_UnitTableFirstOpen apart from BM_UnitTableOpen. TfrmDV2Edit creates frmUnitTable on first use and then keeps it, so the cold and warm paths cost different amounts. Bulk edits and their undo go through EquipmentHistory, so BM_UnitTableBulkUndo covers that path. The benchmark bodies with these exact names still need writing or checking elsewhere. I should also check whether the checker reports a missing benchmark or silently skips it. A typo in a name should make the check fail, not pass unnoticed.